The dignities/domiciles form builds its labels and text boxes through small private helpers of its own. Other forms do the same job through the project's shared window-control builders. This duplication means each form can drift in how a plain label or text box is created, and any fix to creation has to be repeated file by file. This form should build its captions, counts and list boxes with the common builders, with exactly the same positions and sizes as today. Its accented frame captions should also be readable in the source rather than written as byte escapes.

This form currently has three file-local helpers. `etichetta` creates a `Label`, sets its caption and moves it to a given left, top and width with a fixed height of 285. `conteggio` creates a bordered, centred count label at left 1320, width 300, height 285. `elenco` creates a `TextBox` at left 1680 with a given top and width, height 285. The constructor uses them for the Quadruplicità, Triplicità and Potenza Planetaria frames. The other forms are moving to one shared set of builders, probably the ones declared in the shared controls header that the database editor now includes. That leaves these private helpers as a parallel copy of the same idea.

My plan is to delete `etichetta` and `elenco` and call `nuovaEtichetta` and `nuovaCasella` directly. I will pass every coordinate explicitly, including the left of 1680 that `elenco` used to hide and the height of 285 that both helpers hard-coded. I am keeping `conteggio`, because it still carries something particular to this form: the border style 1 and alignment 2 shared by all the count labels. Its body will create the label through `nuovaEtichetta` with an empty caption at 1320, top, 300, 285, and then apply the border and alignment. I am not turning it into an inline sequence at every call site, because that would repeat the same three lines eleven-plus times.

I considered keeping `etichetta` and `elenco` as thin wrappers that forward to the shared builders. They would save typing the 285 and 1680, but they would keep the form's own vocabulary alive and leave readers guessing whether these helpers differ from the shared ones. Spelling out the full geometry costs one extra argument per call and makes each control's rectangle visible where it is declared.

The real risk is behavioural. The old helpers did nothing beyond construction, caption and `Move`. Two of the other forms in this round swap the old `nuovaEtichetta`/`nuovaCasella` calls for `etichettaSuUnaRiga` and `casellaSenzaGrassetto`, which suggests the shared builders are being reshaped. I still need to check that the plain `nuovaEtichetta` and `nuovaCasella` do not add word-wrap, a bold font or any other styling that the old local versions did not apply. If they do, this form's labels and boxes would change look. The empty caption passed for the count labels should also come out the same as a label never given a caption, since those labels are filled in later with the counts.

The captions "Quadruplicità" and "Triplicità" are currently written with the byte escape `\xC3\xA0`. I am writing the letter directly. That yields the same text only if the source file is compiled as UTF-8 and the string goes to `setCaption` the same way as before. I should confirm the build's source encoding before relying on it. "Potenza  Planetaria" and the rest of the Frame3 setup, including the `riga` rows built from `PassoDignita` and the `AltezzaExtra` height, stay as they are.

A test, or at least a check of the built form, should pin each label and text box in the three frames to its previous rectangle: labels at left 240 (120 for ESALTAZIONE), counts at 1320/300, text boxes at 1680/3495, all at height 285. It should also confirm that the counts keep their border and centred alignment, and that both frame captions read with the accented à. Object names such as "Label4" and "Text1" must also be unchanged, since other code probably looks controls up by name.